The constant in FullTextHint's source file carries a "k" prefix (kHorizontalMargin), which probably clashes with the naming style used for constants elsewhere in the velmora code. Rename it to match the prevailing convention so the file reads consistently, with no change in behaviour.

The anonymous namespace holds one constant, kHorizontalMargin = 2. It stands for the padding QLineEdit keeps between its contents rect and the text. FullTextHint::fits subtracts it twice, along with the left and right text margins, from the width of SE_LineEditContents. It then compares the result against the text's horizontalAdvance. The only issue is the name: the "k" prefix probably doesn't match how the project names its other constants. I'll call it HorizontalMargin and keep the value and the arithmetic exactly as they are.

The constant sits in an anonymous namespace, so no other file can use it, and only fits needs updating. I still have to check that HorizontalMargin doesn't collide with any other name visible inside namespace velmora or brought in by the headers this file includes. Behaviour doesn't change, so no new test is needed. Any existing tests of fits around the fit/no-fit boundary should still pass unchanged.